The device-list export currently reports failure by returning a bool and filling a string passed in by the caller. Other platform operations, such as creating the program folder, replacing files together, the settings store and the desktop opener, are moving to a single result value that carries its own reason. The export should report success or failure the same way, so callers and tests handle every operation alike. The tests need to follow, and they must still check that the export writes the whole file or nothing.

Today DeviceListExport::writeFile takes the path, the list and a std::string& error, and returns a bool. The export test shares one error string across several calls and clears it between checks, which is easy to get wrong. The rest of the platform code is moving to platform::Result, where the reason travels with the outcome. Tests check success with a succeeded() helper from support/ResultAssertions.h, which probably prints the reason when the check fails. I want writeFile to return a Result as well and drop the out-parameter. Then a caller cannot read a stale message from an earlier call, and the export matches createPrivateFolder, replaceFilesTogether and the opener.

In the test, I wrap both successful writes, to list.csv and list.json, in ASSERT_TRUE(succeeded(...)). The file contents must still equal toCsv or toJson for the format chosen by the extension. Each failure case gets its own named Result. One is an unknown extension, list.txt. The other is a path under a missing folder. For each I check that the result is false and that reason() is not empty. The test must still pin down that no list.txt is created. That confirms the whole-or-nothing behaviour did not change along with the signature.

Other code needs work too. The writeFile declaration and definition change. Every caller that passes an error string, probably in the UI that shows export failures, has to be moved over to reading reason() from the returned Result. That still needs a look.